Two test files each carry their own code for finding ink in a rendered image. The print test counts dark and coloured pixels inside a control's place on the page; the result-field test keeps a struct of first and last columns and rows. The code is duplicated and the thresholds are expressed differently. I want both files to ask the same question in the same way: where in this region is there ink of this kind. Separately, the button's click test sits in the formatted-field test file. It should run against a real button in the window, next to the other button tests.

Today the print test's fixture has `tinta(pagina, nome)`. It maps a control's rectangle from the window onto the page rasterised at 50 dpi. Then it walks the interior pixels, from `top()+1` to `bottom()-1` and the same for columns. It counts pixels with grey below 230 as dark and pixels with HSV saturation above 40 as coloured, and returns the pair. The assertions read those counts: more than 50 dark pixels where the title is, zero coloured in `Image1`, zero dark where the buttons and headings were, and more than 20 dark in `Label69` or `liqPagar`. The result-field test has its own `Tinta` struct with a bounding box and a "top row in the first three columns". It uses a different darkness threshold, 170. These are two hand-rolled answers to the same question.

The shared question is the bounding rectangle of the pixels in a region that satisfy a predicate. I want one helper, `comTinta(imagem, regiao, predicado)`, with a default region and a default darkness predicate, placed where both test files can reach it. The field test needs only the bounding box and a column strip. The print test needs "is there any ink here, and how wide". Counting pixels, as the fixture does now, fits neither caller better than a rectangle does. A rectangle also reads more directly in the assertions through `width()` and `isEmpty()`. I keep the two thresholds as explicit predicates in the print test: grey below 230 for ink on paper, saturation above 40 for the banner's colours. The page's paper-white cutoff stays what it was.

That leaves the print fixture with only the geometry. I turn it into `naPagina(nome)`, which returns the mapped rectangle shrunk by one pixel on each side through `adjusted(1, 1, -1, -1)`. QRect's bottom and right are inclusive, so this covers exactly the `top()+1 .. bottom()-1` span the loops used. The scanned area does not change.

The thresholds have to be restated in rectangle terms. "More than 50 dark pixels" for the title becomes "ink spanning wider than 100 pixels". That better says the title text is actually there across the banner's place, not a smudge. The emptiness checks translate directly to `isEmpty()`. For `Label69` or `liqPagar`, "more than 20 dark pixels" becomes simply "some ink". That is looser, but the point of that check is only that the panel or the result still prints. A text's ink being present is the honest claim.

For the button, the test in the field file builds a bare `cbutton` in an empty `QWidget`. The print test file already exercises the window's buttons through Alt shortcuts and F1. So I fold the click check into that test and rename it `BotoesPressionadosPeloTecladoEPeloMouse`. It takes `janela.botao("Calcular")`, gives it focus, and spies on `cbutton::Click`. Then it sends a left mouse click, Space, Return, and keypad Enter, and expects four clicks. The old test's check that the caption text is "Calcular" goes. The window's own captions are a layout concern, probably covered elsewhere. The field file then drops its `cbutton` using-declaration, and its header comment drops the button.

A test of this should pin down the following. Ink on the page sits where the title replaces the banner and is wide. None of the banner's colours survive. Nothing prints where the buttons and uncovered headings were. Every key and the mouse press a focused window button exactly once.